If a named pipe sits where a table's settings file keeps its lock file (the file's name plus ".lock"), saving hangs, and the game ignores SIGTERM while stuck. The lock step should refuse anything that is not a plain file. Saving and reading the table must still work.

When a table is saved, SettingsStore opens a lock file next to the settings file, named after it with ".lock" on the end. If something at that path is a FIFO, the open probably blocks until a writer appears, so the save freezes and the game ignores SIGTERM while it waits. The other settings reads in this suite are already checked before Qt touches them, but the lock path seems to have been missed. I need to check the path's type without blocking before opening it, or open it non-blocking and then confirm with fstat that it is a regular file. When that check fails, Hold() should return nullptr and not wait. A lock we cannot take should not make the save fail, so WriteAll still has to write the table.

The test makes a FIFO with mkfifo at "Grelk!.conf.lock" inside a temporary folder. It then builds a SettingsStore on "Grelk!.conf" and expects three things: Hold() returns nullptr, WriteAll(Table("Ada")) returns an empty error string, and ReadAll of the "Names" key gives back "Ada". If the code regresses, the test hangs, and that is still a clear failure.